A distributor should still send an item down its straight lane when its side lane cannot take the item. Today this fallback seems to fail when the side move cannot even be planned. One case is when another item is already gliding into the side lane's first tile, a junction. The distributor should then pick the free straight lane rather than stall.

There is already a test showing that the distributor alternates lanes and takes the free one when the preferred lane is stuck. My guess is that the fallback only works when the preferred move is planned and then found blocked. When planning refuses the side move outright, the straight lane is probably never tried, so the item just waits. I still need to read the distributor's move-selection code to confirm this. The fix should treat "could not be planned" the same way as "blocked" and fall through to the other lane. It should not add a separate special case for junctions.

The new test builds that situation. The distributor at (20,10) has lastSideB set. A belt at (21,12) runs NORTH and one at (22,11) runs WEST, so (21,11) acts as a junction. A coal item on (21,12) already has a path point into (21,11) heading EAST at progress 1.0. A log sits on the distributor facing EAST. After one stepItems call, the log, items[1], must be at (21,10), the straight lane.